The virtual camera always streams from its one stream source, whatever operating mode the host has put it in. A real camera switched to data-upload mode (parameter 0 set to the data-upload value) streams something different, such as its stored data, and tests of the host's upload path can't model that today. There is also no way to feed the host a corrupted stream to check that it spots and handles damage. I want a test to register a separate stream that takes over while the camera is in upload mode, and to wrap any source so its data arrives with random, reproducible byte damage.

Today the producer loop in CameraImpl waits until streaming is on, `source_` is set, the source isn't idle and a node has pending URBs. It then snapshots `source_` and calls `on_start` whenever `stream_gen_` differs from the generation it last started. The stream source is a single fixed object. Parameter 0 is stored like any other parameter and has no effect on the stream. To model data-upload mode, the source choice has to depend on the current value of that parameter.

I'll keep an `upload_source_` next to `source_` and add `active_source_locked()`. It returns the upload source when parameter 0's first byte equals kModeDataUpload and an upload source is set, and otherwise returns `source_`. I considered swapping `source_` itself when the mode parameter is written, but that would lose the normal source and couple parameter storage to the stream. Choosing the source on every pass of the loop, under the lock, is simpler, and switching back to normal mode needs no extra handling. The producer then has to notice a switch without a generation change. I'll track `started_source` as a raw pointer, used only for comparison, and rerun `on_start` when either the generation or the source differs. When only the source changed, `step_` still holds a step from the old source, so I reset it there. When the generation changed, the existing paths that bump `stream_gen_` probably already reset it, as `set_stream_source` does.

Waking is an edge case. The producer may be asleep because the old source returned false and set `source_idle_`. A mode write has to clear that flag and notify, or the upload source would never get a turn. So `param_set_locked` clears `source_idle_` and notifies `cv_` when parameter 0 is written, and `set_upload_source` does the same. The public Camera interface needs the new virtual, and the header needs the mode constants.

The damaging source wraps an inner source and forwards `on_start`. It passes every non-data step unchanged, along with empty or null byte steps. For data it copies the bytes before damaging them, because a frame source may hand out a shared cached buffer, and changing that buffer in place would corrupt later frames. Each byte is replaced with probability 1/`one_in` using a seeded `minstd_rand`, so a given seed always gives the same damage. I clamp `one_in` to at least 1 so a zero can't cause a modulo by zero.

Tests should check these things. With parameter 0 at kModeDataUpload the stream carries the upload source's bytes, and that source's `on_start` runs when it takes over. Going back to normal mode resumes the normal source. Setting the mode while the stream is idle still wakes it. With no upload source, upload mode streams the normal source. Two runs of the damaging source with the same seed give identical output, and a shared inner buffer is left untouched.